The Arithmetic command handler compares the command word against full strings twice: once to decide whether it is unary, and again to pick the operation. It should pick the operation from the shape of the word instead. The six commands must behave exactly as they do now.

Today Arithmetic sets unary by comparing the word to "inc" and "dec". It then walks a chain of full-string comparisons ("reg+" or "inc", "reg-" or "dec", "reg*") before falling through to division, which throws "Divis\xE3o por zero" on a zero operand. The six words have a fixed form. The two unary ones are the only three-letter words, and the binary ones all carry their operator as the fourth character. I can derive a single op character: for unary words, '+' if the word starts with 'i' and '-' otherwise; for the rest, word[3]. The branches then test op.

This leans on the claim that only those six words reach Arithmetic. I still need to check the dispatch table. If some other word of three letters, or one shorter than three, were routed here, the lookup could misbehave, since word[3] assumes length four. Division stays the fallback branch, and the zero check is unchanged. A test should run all six words, including dec on a register, and divide by zero, to confirm the results and the failure message are unchanged.